The dialog-level test for deleting duplicate programs currently checks a lot that belongs to the delete operation itself. It checks that satellites and transponders stay untouched, that emptied favourite groups survive, and how the radio list and groups change. Those rules should be pinned where the operation is tested, in the duplicates operation test. Then a break points straight at the operation, and the dialog test only covers what the dialog adds.

The dialog test for deleting the non-kept duplicates now asserts operation rules through the document. Those rules are that satellites and transponders are compared by memcmp against a fresh DuplicateDb, that the radio list ends up as {5}, and that an emptied favourite group stays Used. The operation test, DeletingTakesEveryOccurrenceOutOfBothListsAndTheGroups, already calls dbops::DeletePrograms directly. It checks both lists, zeroed freed entries, group membership and program states. It just never checks that satellites and transponders are left alone, or that a group emptied by the delete keeps its slot. I'm moving those guarantees down into it, so the dialog test can shrink to what the dialog adds.

To compare satellites and transponders, I take a copy of the database before the delete. ChannelDatabase is big, so I build the copy with std::make_unique from db rather than on the stack. Then I memcmp each of the two arrays against it, which needs <cstring>. Comparing against the copy, and not a freshly built fixture, keeps the check honest; the test's earlier radioList edit touches neither array. For the group, favoriteGroups[6] is already asserted empty after the delete. I add that its State() is still SlotState::Used, with a message saying an emptied group stays. The existing duplicate-report check after the delete stays as it is.